A saved game read back from the player file is trusted as it stands, even when no real game could have left it that way. A profile with zero or negative lives never reaches game over. One with an enormous lives count is effectively endless. A score close to the top of the int range overflows as soon as points are added. Reading a profile should put such values back within what the rules allow and report the file as damaged, so a corrupted or hand-edited file cannot produce a game that never ends or a score that overflows.

DecodePlayerFile already treats a saved game outside the ten scenes and levels as not counting, and existing tests pin that down. As far as I can tell, though, it passes the saved score and lives through without checking them. A stored lives value of 0 or below then reaches play and never triggers game over, and a score near INT32_MAX wraps on the next points earned. The rules for ending and counting a game therefore need to hold for anything the decoder hands back. The natural place to enforce them is at decode time, where `mDamaged` already exists to report that the file needed correcting. Doing it there is better than guarding every place that adds points or takes a life.

I plan to clamp rather than reject. Lives of 0 or below go up to kMinSavedLives, and lives above kMaxLives come down to it. A negative score becomes 0, and a score above kMaxScore comes down to kMaxScore. Each correction sets `mDamaged`. A scene out of range still clears the whole saved game. The combination of scene 0 and level 0 with nonzero lives also counts as damaged and is reset to all zeros, because "no saved game" should look exactly the same every time. kMinSavedLives currently sits in the profile store header. It probably belongs beside kMaxLives and kMaxScore, where both the decoder and the rules can use it, so I will move it there and check every place that uses it.

The test should build a one-profile file from chosen values and compare all four decoded numbers together with the damage flag. The cases need to cover a normal save, the empty save, lives exactly at kMaxLives (accepted and not marked damaged), lives of 0, -1 and INT32_MAX, a score of INT32_MAX - 1 and a score of -5, a scene past the range, and the empty scene and level with stray lives.